The Previous Versions list orders numbered copies by file date, and that date is often misleading. Restoring an older backup, reusing a number after Move to Trash, or copying a file by hand each carries an old date, so the copy that would undo the last command can end up far down the list. The list should show copies in the order they were set aside, last first, and should show when each was set aside. Copies whose set-aside time is unknown should follow, ordered by file date. Put Back should also refuse a copy that cannot be read.

Today FindPreviousVersions sorts the numbered copies newest file date first and, on equal dates, puts the higher number first. LoadPreviousVersions fills four columns: Name, Records, FileDate and Size. The trouble is that the file date says where the bytes came from, not when we set them aside. Restore keeps the live database as the next numbered copy. If we restore backup 4 and then an older backup 2, bsrv.2 holds data dated 2025 and bsrv.1 holds data dated 2026, so date order lists them backwards. A number freed by Move to Trash and then taken again by Put Back makes the same mess.

The numbers can't fix it either, because a Put Back after a trash reuses bsrv.1. So I'll keep a small index file beside the copies, with its name in a constant from a new setaside_index header. Each line records the order, the time in seconds UTC, the size, the file date and the name. Each setaside records the copy it made. Listing puts the copies the index knows first, highest order first. The rest keep the old date-and-number order after them. PreviousVersion gains an optional setAside and an order, and a fifth column, "Set Aside", shows the time in the user's locale or "not recorded".

An index line counts only while the copy still matches it. If someone replaces bsrv.2 by hand with a different size or date, that line must stop applying. That is why the line stores size and file date. I'll check a hand-placed bsrv.2 at 2025-06-01 with different content, and a new bsrv.9 dated 2026-12-01. Both should come out "not recorded" and follow the known copies by file date, with bsrv.9 first. Lines that don't parse, such as a non-numeric order or a date without a time, are skipped one by one. I don't want them to invalidate the whole file.

The index only helps the listing and must never block a command. If ReadWhole fails, the listing falls back to file date. Restore still succeeds and does not overwrite the unreadable index, since writing our new line over it would lose what it held. If WriteWhole fails (disk full), the copy is still kept and nothing partial is left. MoveVersionToTrash now needs LivePath. It takes the folder's lock the way the commands do, so a trash can't race a setaside that is updating the index. It can also drop the entry then. Callers and the existing tests move to the three-argument form.

Put Back should check the copy before it asks anything or moves anything. Putting back a copy the reader can't read would leave a damaged live database. The check runs under the lock, which tidies temporaries, and the refusal comes with the reason: an unrecognised format, "Invalid use of Null" for a missing count, or a query error. In the tests the file log should hold only the temporaries line and the live database should stay as it was. The test rows expect the titles "Restore Warning" then "Restore Failed". I want to confirm that the "Restore Warning" box really appears first under this flow. The expected prompts follow "Unable to restore file: bsrv.1 cannot be read: " plus the error.

The tests should cover several things. Run a restore of slot 4 then slot 2, with distinct fake times, under both hard links and copies, and expect bsrv.2 (40 records) above bsrv.1. Then run trash plus Put Back and check the order flips. Then add the hand-placed copies. The first existing test gets the fifth header and five autosized columns, with "not recorded" on every row since there is no index. A command-line test should cover the JSON "set_aside" field. The crash tests' folder scan has to skip our own index file.